Planning the channel reads costs more than it should on large layouts. Most pads sit at zero offset, yet each one still pays the full millisecond-to-sample rounding. That cost should drop, and every planned delay must stay exactly the same, because this work repeats for every tap and channel.

In planChannelReads, each tap and channel pair gets its pad offset. I clamp it to plus or minus longestMeaningfulOffsetMs, or set it to 0 when it is not finite. Then I convert it with std::llround of the offset times samplesPerMs. That conversion is a double multiply plus a rounding call that is probably not inlined. It runs for every tap and channel, which adds up on a case like the 16-channel, 24-tap benchmark. In the usual setup every pad offset is zero, including whenever the value was not finite. So nearly all of that work just produces 0.

My plan is to check for an exact zero with juce::exactlyEqual and use 0LL directly, keeping llround for everything else. A cached per-pad value would need invalidation whenever parameters change, and a branch is simpler. The results stay the same. llround of zero times a finite samplesPerMs is 0, and negative zero also compares equal and gives 0. Everything after this still sees the same offset: the tapturn choice, adding k times interval, and the floor of 1. A test should check that zero, negative-zero, non-finite and nonzero offsets give the same delays as before. The engine benchmarks should show whether the saving is real.